Our test helpers (the temporary bank, link and test-data writers) live in a namespace called `testing`, nested inside `corvane`. That is the same name as GoogleTest's top-level `::testing`. Inside the project namespace, an unqualified `testing::` can resolve to the wrong one, and readers can't tell which is meant. Please move the helpers under an unambiguous name, and update every test that uses them.

Today the support code is spelled `testing::TempBank`, `testing::Link`, `testing::WriteLinks` and `testing::WriteTestData`. The tests sit inside `namespace corvane { namespace { ... } }`, so that `testing` probably finds the project's nested namespace. That same code also has to write `::testing::TestWithParam` with a leading scope to reach GoogleTest. Any test that forgets the `::`, or any helper named the same as a GoogleTest symbol, becomes a quiet lookup trap. I'm renaming the support namespace to `test`, which doesn't collide and stays short. I'm not forcing `::testing` everywhere instead, because that leaves the trap in place for the next reader.

In this file the change is mechanical: the `FailureOf` parameter and each `TempBank` local become `test::TempBank`. Nothing about reading behaviour changes. That includes the byte-exact read, the not-found message for a missing file or folder, and the pipe case. The support headers themselves still need a look to rename the namespace there. So does every other test file, including using-declarations like `using testing::WriteTestData`.

While touching the parameterised suites, I'll add a small shared name generator in the test support. It replaces the repeated lambda that returns `info.param.name`. No new test is needed. The proof is that the whole suite compiles and the existing expectations still pass unchanged.